Exchanges made by Read All, Read Constants and reads from the register console show up in the exchange log without saying which job they belong to, so a reader of the log cannot tell what produced them. These jobs should name themselves in the exchange log like any other job. They should still not leave a service record, since they only read the wrench. A console read refused as busy should not start a job of its own.

Today `beginRecord` counts depth and, for the outermost job, resets `m_record` and stores the job's name in it. The `Recording` guard is the one place a job is announced. Jobs that are never meant to be kept as service records, such as `readCells`, `readConstants` and `readRegister`, never take a `Recording`, so nothing marks where they begin. I plan to have the outermost `beginRecord` tell the link the job's name through `m_link.beginJob`, and let a job opt out of the record with a `recorded` flag that defaults to true. Existing callers then behave as before. `m_recording` holds the outermost job's choice. `record()` returns null when it is false, so `onExchange` adds no bytes, and `endRecord` returns early after decrementing, so the depth still balances.

Keeping the flag on the outermost job only follows the existing rule that a composed job is one record. An unrecorded job nested inside a recorded one stays part of that record. A recorded job nested inside an unrecorded one is not recorded. For the console, a read while `m_link.exchangeRunning()` is refused as busy anyway, so I skip the guard there. Otherwise it would begin a job and rename whatever is running. A test should pin down three things: Read All produces a named job in the exchange log but no service record, depth returns to zero afterwards, and a recorded job after it is still recorded normally.